Converting the clipboard quietly damages text. When the clipboard holds characters that the conversion's source code (GBK or Big5) cannot hold, such as an emoji, those characters turn into "?". The result then overwrites the clipboard, which may hold the only copy of the text. The user should be told how many characters would be lost and should choose whether to replace the clipboard anyway.

Today EncodeText runs a QStringEncoder for GBK or Big5 and returns the bytes. Characters the encoder cannot represent become its substitution character, and the caller gets no sign of it. The UCS form holds every character, so it never loses anything. To tell the user, I need a count. The encoder's hasError only says that some replacement happened, not how many. So when it reports an error, I check each non-ASCII character on its own with a fresh encoder. I cache the verdict per code point in a QHash, because a long text usually has few distinct characters. I skip anything below 0x80, and I walk toUcs4 so that a character outside the BMP, like 😀, counts once and not as two surrogates. The count goes out through an optional lost pointer that defaults to null, so existing callers stay unchanged.

frmClipboard::GetConvData forwards the pointer. frmMain::ConvertClipboard shows a warning box naming the count and the code, with No as the default, and it writes the clipboard only on Yes. A test should cover both answers and check the message text. A loss-free text should convert with no box at all.